The test sources don't match the project's formatting style. In this preview test, and in others like it, there are lines longer than the column limit: a CREATE TABLE statement, and an INSERT built with chained arg calls. Trailing comments also sit at uneven distances from the code. Elsewhere, gtest includes are sorted differently from the rest. Running the project's formatter over the tests produces noise in unrelated work. The tests should be reformatted to match the style configuration, with no change in behaviour, so later edits show only real changes.

The fixture in this preview test creates a CLIENTES table on an empty SQLite base. It then fills nine rows, three per zone, with an INSERT string built through QString::arg with the id, the zone and id * 100.5. The CREATE TABLE call and the INSERT each sit on one very long line. A few trailing comments are padded with several spaces: the one saying no destination means the preview, the "three pages" note, and the note about the Norte and Sur totals. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it gets a pile of unrelated whitespace edits.

The fix is purely mechanical: apply the project's formatter, not hand edits. The CREATE TABLE string is too long to fit after ASSERT_TRUE, so the Ejecutar call moves onto its own continuation line. The chained arg calls are broken one per line under the QString. Trailing comments get a single two-space gap. I won't split the SQL string literals themselves. Splitting them would mean editing test data, and the formatter leaves literals alone anyway, which is why some long strings elsewhere may stay over the limit.

The same pass touches other test files. In the speed test and the detail-pages test, the gtest include moves to the top of the angle-bracket block, ahead of the Qt headers. Long Ejecutar and exec calls are wrapped, a short helper function gets a body on separate lines, and a long initializer list in an Insertar call is re-indented. In the bands test, a one-statement for loop is joined onto one line. I should check that every file is covered, so a later format check doesn't flag stragglers.

The thing to watch is meaning. Every string, every argument order, and every assertion (page count, "Clientes - Hoja 2 de 3", the totals 402,00, 603,00 and 1.507,50) must stay identical. The existing tests are the check: they should build and pass unchanged. A formatter dry run should then report nothing for these files.